Planform texture coordinates are scaled by the ratio of the stored texture sides. When an image is large enough that one side is capped at the maximum texture size, that ratio no longer matches the image's real proportions, and the wing texture comes out stretched. Coordinates should follow the image's actual proportions.

Right now `planformTexcoords` takes `xtex` and `ytex` and divides them to get the scale. It returns all zeros when `xtex` is 0 or `span` is 0. Those values come from `textureSize`, where each side is rounded to the nearest power of two and then clamped to `kMaxTextureSide` on its own. If only one side hits the cap, or both do but by different amounts, `ytex/xtex` differs from the ratio of the unclamped power-of-two sizes. So the coordinates are scaled wrong. I'll compute the aspect once in `textureSize` from the unclamped `nearestPowerOfTwo(height)/nearestPowerOfTwo(width)` and keep it with the texture. `planformTexcoords` then takes that `double` directly instead of rebuilding it from the clamped sides.

The zero guard moves from `xtex` to `aspect`. A texture with no aspect set then still gives zero coordinates. Every caller, probably in the wing and fin sections, has to pass `texture.aspect`. Test helpers that set `xtex`/`ytex` by hand must also set `aspect`, or they will silently get zeros. Tests should pin that zero span or zero aspect yields all-zero coordinates, and that the coordinates scale with the given aspect.